Each UI test suite currently has to be declared in its own header and listed by hand in the test main, and every test repeats the same step of opening a copy of the blank site. The aim is for a suite to register itself from its own source file, so that adding a suite does not mean editing a central list, and for a fixture to start with a named site already open.

Today UiFixture has only a default constructor, which starts the app against a temporary home. Each test then opens a site itself through openNewSite. Suites such as SiteEditorTest and ViewPublishTest live behind separate _test.h headers, probably so that main can name and run each one. I'm adding a UiFixture constructor that takes a site name, delegates to the default constructor, and stores the result of openNewSite in a public site member, so tests can write UiFixture f("Shop.QLS") and query f.site directly.

For registration, I keep a function-local static vector in Suites() rather than a namespace-scope global. The QLE_UI_SUITE macro calls AddSuite from static initializers in other translation units, and a function-local static avoids depending on initialization order across those units. AddSuite returns bool only so the macro can bind the result to a const. Main still needs updating to walk Suites() and run each suite in turn. The headers get dropped, and the suite classes move into their .cpp files with Q_OBJECT, which probably means the moc setup needs a look.